Several of the shipped-sentence test files each declare their own copy of the same small struct. It pairs an English sentence with its expected Tamil translation. The copies are identical, one per file inside its anonymous namespace. If the shape of a test case changes, every file has to be edited by hand, and a new test file is likely to copy the struct again. The test cases should use one shared definition of this English-and-Tamil pair, next to the shared sentence-test fixture. What each test checks should stay the same.

Each of these test files, including the expressions test with its ShippedExpressionsTest alias of ShippedSentenceTest, defines a local struct Expected with two const char* members, english and tamil, inside an anonymous namespace. The tests build arrays of these and loop over them. Some loops compare TranslateText output exactly against the Tamil plus a trailing space. Others check that the Tamil appears as a substring, with find, or as a prefix, with rfind at 0. The struct is the same in every file, so nothing holds these copies together except habit.

I'll define one ExpectedTamil pair wherever ShippedSentenceTest lives, probably in the shared test fixture header, since every file here already uses that fixture. Then I'll delete the local structs and retype the arrays and loop variables. Renaming it avoids a clash with any file-local Expected I haven't migrated yet, and the name says what the second field holds. It has to be a plain aggregate so that the existing brace initialisers still compile unchanged. I considered also moving every loop into a shared helper. That only fits where the check is the same. In the pronoun-agreement file, the loops call ExpectTranslatedWithoutAsking with the Tamil plus a space, so they can become a single ExpectEachTranslated(cases) call. The exact-match loops in the expressions file use plain EXPECT_EQ on TranslateText, and the substring loops have per-file extra checks. I'll leave those loops as they are, only retyped.

The risk is changing behaviour by accident. The strings, the appended space and the choice between exact, substring and prefix matching must all stay the same. There is no new behaviour to test. The evidence will be that every one of these test files builds against the shared type and passes with the same cases. I should also search the rest of the test directory for other local Expected copies to migrate.